Rebuilding the display mode buttons on the control board, such as when the offer changes and the modes are set up again, can crash or corrupt memory. Each refresh should cleanly replace the old buttons, in both the regular and small control boards.

Today setupDisplayModes deletes every button in displayModeButtons_ first. It then walks each view in displayStackViews, takes every layout item and also deletes item->widget(). The widgets in those layouts are probably the same display mode buttons. If so, the second pass deletes objects that are already gone, which is a double delete. SmallControlBoardController::buildDisplayModeButtons does the same thing with displayStackView0, in the same order, so it also frees each button twice. I still need to confirm that these layouts hold nothing except the tracked buttons. Anything else in them would be left in place after the change rather than deleted.

The fix is to give ownership to one place. The layout loops will only delete the QLayoutItem wrappers. After that, displayModeButtons_ deletes each button once and is cleared. I will empty the layouts before deleting the buttons, so no layout item points at a freed widget in between. I will make the same change in both controllers. A test should run the rebuild twice in a row, with different offers, and check three things: nothing crashes, each layout is empty before it is filled again, and the number of buttons matches the new mode list.